The first time a song is opened, the audio platform initialises its devices, which takes about a fifth of a second under Wine. If the user presses stop right after starting that first song, the stop waits on that setup and feels sluggish. Stop should respond at once, even on the first song.

Right now nothing touches wave-out until the first song is opened. The platform sets its audio devices up lazily at the first wave-out call, so that cost lands inside the song's open. Under Wine it is about a fifth of a second. A stop pressed in that window has to wait for the open to finish. The paint thread already starts early and runs apart from the user's thread. If PaintFrames calls waveOutGetNumDevs once before its loop, the setup is paid there instead. That call's only side effect is the device setup, and it needs mmsystem.h. Warming the devices up on the user's thread would just move the stall, and a dedicated thread seems like too much for one call.

This has an edge case. If the first song opens before the paint thread reaches that call, the two calls overlap, and the platform probably serialises them, so it is no worse than today. The link probably needs winmm, which still needs a look. A test should open a song at once and then check how long stop takes.